Start-model training and start choice run on a single thread even when the caller sets a thread count in the options. The per-gene work (finding candidates, scoring, choosing), the hexamer background over both strands, and the motif EM steps all loop serially, so they become the slow part of annotating large or multi-record genomes. These steps should use the requested threads. The trained model, the motif share, the chosen starts and every reported score must stay bit-for-bit identical for any thread count, so that runs stay reproducible and comparable.

Today StartModelTrainer loops over regions_ one at a time in three places: seeding cands_ in train, scoring every region in fit_bins, and choose_all, which rebuilds candidates, scores them and writes chosen_[i]. StartModel::choose_all also pushes back one gene at a time. background counts hexamers along each sequence, then builds a reverse-complement copy of the whole string and counts that too. The motif EM sums posteriors over every upstream window into a single accumulator on each of its kEmIterations passes. None of this uses options_.threads, even though the options carry it.

The per-region loops are independent: each writes only its own slot in cands_, chosen_ or out. I can therefore split them into fixed blocks and hand the blocks to run_blocks. I still need to confirm that m_.score, m_.candidates and choose only read the shared model, and that chosen_ is not a vector<bool>, because parallel writes into packed bits would race. For StartModel::choose_all I size out up front and assign by index, which needs Gene to be default-constructible. A small for_regions helper keeps the three trainer loops uniform.

Determinism decides the design. The block size must be a constant, GENE_BLOCK, and not derived from the thread count. Every floating-point sum is then taken per block and added in block order, giving the same result whatever the scheduling. This matters most in the EM: I move the E step for one window into an expect method, keep one Expected accumulator per block, and combine them in block order before the M step. The blocking changes the summation order compared with the current single running sum, so the results may shift in the last bits once. After that they should match across 1, 2, 3 or 8 threads.

For the background I drop the reverse-complement copy altogether. Every hexamer on the complementary strand is the reverse complement of one on the direct strand, and a non-ACGT base breaks the window identically on both strands. So bg_[h] = direct[h] + direct[rc(h)], where rc is computed from the 6-mer code. That halves the work and avoids a full string allocation per record. I split each sequence into BASE_BLOCK chunks. A block covers hexamers ending in [first, last), so it starts scanning up to five bases earlier to rebuild the rolling hash. It counts only positions at or after first, so no hexamer is counted twice or lost at a boundary, and the start clamps to 0 for the first block. The counts are whole numbers held in doubles, so the order of summation is exact in any case. I sum them in block order regardless.

A few edge cases need care. A sequence shorter than five bases yields no hexamers, as before. An empty sequence yields no blocks. A region count below GENE_BLOCK gives one block, which runs exactly like the serial loop. The parts vector for EM is sized once from w.size() and reset each iteration.

The test should train on two records with enough genes to span several gene blocks, and long enough to span several base blocks. It then compares, across 1, 2, 3 and 8 threads, the motif consensus, the typical spacer, the motif share printed to 17 significant digits, the starts and ends from choose_all, and the start, coding and confidence scores from choose for every called gene. It should also assert that the output is large enough that the comparison is not trivial.